When an item is removed with a required owner, only the top item's owner is checked. A folder of one's own can still take with it files or subfolders belonging to other users, at any depth. Removal should refuse that and leave those entries in place. This matters most in shared temporary folders.

Right now removeItem compares the target's owner against requiredOwner and refuses with EPERM on a mismatch. It then hands the folder to removeFolder, which walks the tree and never sees requiredOwner. So anything inside gets removed whoever owns it. I'll pass requiredOwner into removeFolder and check each entry as it is met. That covers each folder when it is opened, so a folder of another user is refused before it is listed, and each plain entry before it is unlinked. The failure is EPERM with "It holds an entry of another user". I'm checking at the moment of removal rather than in a first pass over the tree, because a first pass could go stale before removal reaches the entry.

On refusal the walk stops where it is. The offending entry and the folders leading to it stay, while siblings already handled are gone. The header comment needs to say this. In the engine, I'll pass the owner rule into removeItem. I'll also stop deferring EPERM from shared temporary folders to the admin pass, since another user's files there are not the user's to remove. Tests should cover an entry owned by another user nested deep inside, and one loose in a folder, each giving EPERM with that message and each left in place.